The undo step names in the edit history, such as "Move Systolic Marker", "Move Mean Marker" and "Edit Identification", go through `tr()` rather than the app's own language lookup. They should follow the chosen UI language (English or Japanese), the same way the other menus and titles do, so the Undo/Redo texts are not left untranslated.

`CEditHistory::StepName` maps each `EditKind` to a label by calling `tr()`. The new Edit menu code in the frame-editing file is also moving from `tr()` to `UiText` for "&Undo", "&Redo", "Revert to Original...", "Edit(&E)" and "Modified". So `tr()` is probably not the path that reaches the Japanese strings the language tests check. I want the step names to use that same `UiText` helper from platform/qt/UiText.h. Otherwise Undo/Redo would show a translated prefix next to an English step name, because the stack builds action text from the command text. Keeping `tr()` and adding a Qt translator would give two translation systems, so I will use the one the rest of the UI uses.

The switch itself stays as it is, and the fallback still returns an empty string. The Japanese entries for these three strings probably still need to exist in whatever table `UiText` reads. A test should check that under Japanese, after an edit, the undo action text shows the translated step name.